In the Firing History window, failure messages name the failure and stop there. "Report could not be printed" and "Export failed: <path>" give the operator no next step, and a firing record that cannot be read shows only a bare error. Each problem should say what went wrong and what to do about it. For example, a print failure should add "Check that the printer is on and ready, then print again". An unwritable export should name the path and ask the operator to pick a writable folder or an unused name and export again.

Today Firing_History appends raw strings to Messages. Form_Load collects energy-setting problems into one string and trims the trailing CR LF. A failed Read_Firing_Record appends its error text. Export_CSV_Click appends "Export failed" plus the path, and Print_Report_Click appends "Report could not be printed". None of these carry a remedy. I want the window to report each problem through the shared Show_Problem path, as a cause line followed by an advice line. So Firing_History becomes a Message_Area: Display appends a line to Messages and Clear empties it. Read_Energy_Settings then has to hand back a vector of Problem rather than pre-rendered text, so each problem is shown the same way. Callers of that function elsewhere probably need a look.

The history test already forces a print failure, and it should now expect the advice line after the cause line. I also want a test for an export that cannot be written. Pointing the dialog at a path inside a file, where a folder would have to be, makes Replace_File_Contents fail without any platform tricks. The test should check that "The firing table could not be written to " appears in Messages and that the messages end with "and export again" followed by CR LF.